When a downloaded stream catalogue decodes to more than the size limit, the failure is reported as "ConnectError", as if the connection had failed. The user then goes looking for a network problem that does not exist. The case should be reported as "CATALOGUE_TOO_LARGE", the same message already used for catalogues too large to hold.

Right now StreamsFetcher::openURL catches every Http::HttpError from Http::get and rethrows it as a TulException with "ConnectError". A body that goes over the size limit while it decodes therefore looks just like a 404, a bogus gzip stream or a closed port. The header comment even documents this, listing "the body passes the size limit" under "ConnectError". Meanwhile "CATALOGUE_TOO_LARGE" already exists for an object model or record texts that pass their limits. The size overrun is really the same kind of failure, so I want it to share that key instead of a new one. In the catch block I check e.kind() against Http::HttpError::Kind::TooLarge and throw "CATALOGUE_TOO_LARGE" in that case. I keep passing the HttpError along so getMessage still carries the detail. Every other failure stays "ConnectError". The header comment has to move the size limit case over to "CATALOGUE_TOO_LARGE".

In failedDownloads I add a key column to the data table. The "large" row expects "CATALOGUE_TOO_LARGE", and the other rows keep "ConnectError". The existing checks still apply to every row: the message is not empty, nothing is stored, and the previous document is kept.